The interpreter's fast path for infix operators on numbers costs a function call for every operator it runs, even in tight integer loops like the benchmarks', where most of the work is one add or one compare of two integers. Picking from a block, and the simple series moves on it (length?, index?, head?, tail?, next, back, head, tail), also always go through full action dispatch. I want all of these to be cheaper on blocks and integers. Their results must stay exactly what the actions give, down to the bits of every cell, including at odd block positions such as past the tail.

Right now infix is an inline function in the header, but the compute it calls lives out of line in the source file. There compute sends the work to a math helper and a compare helper. Those helpers use float_::do_math and float_::make_cell for float results, and integer::compare or float_::compare for any comparison that is not integer against integer. So every operator in the look-ahead pays for a call, and the integer case, which is by far the most common, pays for it too.

My plan is to move compute into the header and mark it always_inline, and to give infix the same attribute so the whole path folds into the evaluator loop. The integer compare can be done in place with a switch over the COMP_ codes. Integer add, subtract and multiply use the overflow builtins. I don't want all of the float comparison code inlined as well, because of its tolerant equality and its type-crossing logic. So comparisons where at least one operand is a float go through one out-of-line function in a detail namespace, which returns a logic cell. That keeps the inlined code small and leaves the rare cases out of the hot loop.

For float results I will do the double arithmetic directly, instead of calling float_::do_math, and build the cell with a zeroed TYPE_FLOAT header plus set_cell_double. An integer overflow turns both operands into doubles and falls through to the same arithmetic. I still need to confirm that do_math for these three ops is plain IEEE add, subtract and multiply. I also need to confirm that make_cell writes exactly this header. The existing SameTypeAndBitsAsTheActions test compares header and all data words, so it should catch any drift. One more thing to keep: out may be the left operand. Every branch has to read both operands into locals before it writes out. The mixed compare returns by value, so that branch is fine.

Next is pick and the series moves. I will declare a pick(value, index, name) and a series_op(value, op, name), with a small enum whose ops run from LENGTH_Q to TAIL. Both push their result and return a pointer to its cell. A block is handled inline. Any other value goes to the action's stack form inside a native frame named by name, with no refinements set. The edge cases are the ones the actions define. Index 1 is the head's cell. Past the tail gives none. An index below 1 counts back from the head, and I will send that to the action rather than reproduce it. A block's head can also sit past its tail, so the count of cells after the head can be negative. I will compute it as a signed 64-bit value so that it cannot wrap.

Other code has to follow. The source file drops its old math and compare helpers and keeps only the mixed compare. It gains the by_action helper and the block length helper, and needs includes for none, the call stack and dispatch. The evaluator's path and series handling probably needs to call the new entry points. I should check where those call sites belong.

The test has to pin down bit-for-bit agreement with the actions. It takes a three-element block with its head moved to 0, 1, 3 and 5, so that it covers at-tail and past-tail positions, and adds a string to cover the fallback. For each value it picks indices -1 through 4 and compares the result against ACTION_EVAL_PATH. It then runs every series op and compares the result against the matching action, checking header and all three data words.